The schedule list and the item editor are empty placeholders right now. Items can't be added, found or deleted. The list box never shows them, and the editor never fills in or reads back its fields. Both parts need real behaviour: ordered insertion with no duplicate titles, and a list box that stays in line with the list. That is what makes the application usable.

In this file, CScheduleManager and CActionEdit are defined as stubs. AddItem always returns 0, DeleteItem returns -1, SearchItem returns nullptr, and the editor's SetItem, SetEdit and UpdateItem do nothing. I want to give each class its own source file with a real implementation and then drop these stubs from here, so nothing is defined twice. For the manager, every node matches one list-box line. AddItem rejects a duplicate title with 1. It returns -1 when the list box refuses the line, and in that case no node is created. A position past the end becomes the end. The schedule position inserts after all nodes with an equal planned_end key. The linked chain alone would need a walk for every add, so I keep a title set, a tail pointer, a count and an "ascending" flag next to it. Those make appending to a sorted list cheap.

Edge cases: _SCHEDULE_LIST's destructor has to unlink nodes iteratively so long chains don't recurse deeply. DeleteInstance resets the list box when the nodes cover every line. The kind combo's exact search ignores case, so matches must be rechecked against the exact text. Tests should pin down duplicate rejection, stable ordering on equal keys, clamping of out-of-range positions, and the strict number parsing in MyTsToI.